The device-excess check in the edge-cell run and in the headless runner reports false backward-current alarms. A backward current is weighed against the most the device had carried up to that step. Early in a run that is only a fraction of what the device carries later, so the share comes out inflated. In the two-switch stage, the reset path's rectifiers conduct together as one pair through the reset, but the check weighs each one on its own. The backward share should be judged against each device's largest current over the whole run, and the two-switch reset pair should be judged as a pair.

Today DeviceExcess::See updates peak[id] for each used device with a finite current. It then takes the step's fault from StepEndDevices. If there is a backward device, it divides the backward current by the larger of that device's peak so far and a thousandth of the largest peak so far, and it keeps the worst share. The trouble is "so far". A backward current seen in the first cycles is divided by a peak that has not yet grown to its steady value. The share is therefore overstated, and the reported worst can be a start-up artifact rather than the real worst. The fix is to defer the weighing. See should only record the largest backward current per device and the time it happened. A new Finish, called once after the run, then divides by the full-run peaks.

The two-switch stage needs its own handling. While its switches are off (primary.switchState != 2, with IsTwoSwitch on the topology), its two rectifiers conduct as one pair through the reset. The reset path's reads are attributed to kDeviceResetPath, but the pair also covers kDeviceSwitchedRectifier2. So in that state, when the reset path is conducting, I also raise peak[kDeviceSwitchedRectifier2] with its current. A backward reading on the reset path in that state goes into an extra slot, index kDevices, in worstBack and worstBackTime; the header sizes both as kDevices + 1. In Finish that slot is judged against the lesser of the two rectifiers' peaks, and it is reported under the reset path's name. Using the lesser is the conservative choice for a pair that carries one current. Backward readings on the reset path outside that state stay in its own slot.

The thousandth floor stays, but it is now computed once from the full-run peaks. A device that never really carried current is weighed against that floor, not against its own tiny peak. Slots that never saw a backward current are skipped with !(worstBack[slot] > 0.0), which also skips NaN. The static_assert is rewritten against the new kDevices constant. Knee tracking stays inside See, unchanged. Callers must call Finish. RunEdgeCell gets the call after RecordStepEndDevices(false), and the headless runner gets it when devices are being recorded. Any other place that reads backwardShare probably needs a look too.

A test should show two things. First, a backward current early in a run, before the device reaches its peak, is reported with its share against the full-run peak. Second, a two-switch reset-pair backward current is weighed against the smaller of the two rectifiers' peaks, with the time of the worst reading recorded.